When the desktop session ends (logout or shutdown), or the program gets a stop signal, Orvella today loses state. The clock and calendar positions are not written, and an unsaved notebook page is simply lost, because only the Exit command stores anything. Exit may also pop up a question that nobody is there to answer.

In these cases the program should ask nothing. It should write the window positions and the notebook geometry, keep the unsaved page as a draft, and offer that draft at the next start.

Right now window_commands::quit() is the only path that persists anything. It first asks the notebook to settle unsaved changes and can return early. Then it saves the clock position, syncs the clock ini, and saves and syncs the calendar if one exists. After that it processes events and quits. A session manager's commitDataRequest or a SIGTERM-style stop never goes through it, so nothing is written. I can't just call quit() from those paths. Its settle_unsaved() step may show a box during logout, and a refusal would cancel the quit.

So I'll pull the position writing out into a private store_positions() that quit() keeps calling after its question. I'll add keep_session(), which stores positions and asks the notebook to keep_unsaved() as a draft with no prompt. end_session() then does keep_session() and quits. keep_session() must not quit: during commitDataRequest the session may still be cancelled.

The null m_notebook and m_calendar cases need guarding. main has to wire commitDataRequest and the stop signals to these slots. A test should check that keep_session() shows no box, writes the clock position and notebook_size.dat, stores exactly one draft with the typed text, and that the next start offers it.